The pin-uniqueness check, like its sibling pin and net checks, only notices an iteration failure when the physical-net or pin iterator is first obtained. If walking the nets or a net's pins fails partway through, the loop simply stops as if the list had ended. The check then sorts and judges an incomplete set of pins and may report success or misleading "too few pins" errors. A failure at any point of either walk should be reported with the existing iteration error codes, not read as the end of the list.

Right now runTest calls m_config->GetIterPhysicalNets and net->GetIterPins and raises T51_ERRITEROVERPHYSNETS or T51_ERRITEROFPINSINPHYSNET only if that first call fails. After that, the loops run on pin.IsValid() and net.IsValid(), so an error during ++ looks just like normal exhaustion. The entries vector ends up short, and the stable_sort and uniqueness pass after it work on partial data without any sign that something went wrong.

I keep the Lumo::Result from each iterator call in netWalk and pinWalk and drive both loops through a shared helper, walkOn. It probably reports whether to continue and records any failure from the walk into that Result. When a loop ends I test the Result and raise the same error code as before. This keeps the plain for-loop shape and the same codes and arguments (netIndex, netName). Checking inline after every increment would repeat code in each test that walks these lists. The same pattern has to go into the sibling checks that walk nets, pins, components and from-tos, with each check's own error codes. It is worth confirming that walkOn returns false at once when the starting Result already failed. In that case a failure at creation would still end with the same error as today.

Order matters. The pinWalk check must come before the count < 2 check, so a cut-short pin walk does not also raise T51_ERRPHYSNETHASTOOFEWPINS. The netWalk check must come before the sort. Tests should cover three cases: an iterator that fails on increment in the middle of a net's pins, one that fails in the middle of the nets, and a failure at creation. Each should still produce the matching T51 code.